AtomicFile keeps the open temporary file as a bare integer descriptor that is closed by hand in several places, so any missed or repeated close leaks or double-closes a descriptor. Ownership should be automatic, with commit, discard and write behaving as before.

Today fFd starts at -1. Open stores the new descriptor in it. Write and Commit treat a negative value as B_NO_INIT. Commit copies fFd, resets it to -1 and closes the copy. Discard closes it only when it is not negative. I want to replace the int with BPrivate::Descriptor from <Descriptor.h>. That way a single owner holds it, and Reset, Get, IsValid and Release replace the hand-written bookkeeping. The Descriptor() accessor then returns fFile.Get().

Commit is the one place where I should not let the holder close the descriptor quietly. A failed close can mean the data never reached the disk, so I take it with Release and check close's result myself. Discard can simply use Reset. After Release the holder is empty, so a later Discard or a second Commit must not close the number again.

The holder is probably not copyable. I still need to check how that affects copying or moving AtomicFile, and how the destructor cleans up.

Tests should cover these cases:
- Write or Commit before Open returns B_NO_INIT.
- A second Commit also returns B_NO_INIT.
- Discard after Commit leaves other descriptors open.
- Repeated open and discard cycles do not leave descriptors behind.